Printing selected pages of the notice stops at once on a computer with no printer installed: a warning says printing is impossible, and nothing can be produced. Even with printers, there is no way to send just those pages to a PDF file. The page-print dialog should always offer a PDF output after the real printers. Choosing it should ask where to save the file, proposing the document's name in the home folder, and write only the chosen pages. The choice should be remembered like a printer. This matters for users who have no printer or who only want a file.

Today `PrintPagesForm::FillPrinters` takes the names from the printer source, or from `QPrinterInfo::availablePrinterNames`. If that list is empty, it shows the warning "На данном компьютере не найдено ни одного установленного принтера. Печать невозможна." and returns false, and `Execute` gives up. The current `noPrinters` test pins exactly that: `Execute` returns false and the warning is shown once under the dialog's title. On the module side, `OwnPrintModule::Print` writes a PDF only when it was constructed with a fixed `m_pdfFile`, as the `pagesIntoPdf` test does. Otherwise it goes to the named printer. No user-facing path leads to a PDF from the pages dialog.

The missing piece is a PDF entry that is always present. I will make `FillPrinters` void. It fills the real printers and then always appends `mxPrintModule::kPdfOutput`, so the combo is never empty and the no-printer warning goes away. `Execute` then simply calls it. I prefer this to keeping the warning with a PDF fallback only when the list is empty. A PDF option that appears only sometimes is harder to remember in the registry and more surprising to users. It also means the saved printer name "Печать в файл (PDF)" stays valid on any machine.

In `OwnPrintModule::Print`, when no fixed PDF file is set and the printer is `kPdfOutput`, I ask for a file through `mFileOpenSaveDialog::AskFileNameForSaving`. It offers a PDF filter, overwrite confirmation and a proposed name of `kDocumentName` plus ".pdf" in `QDir::home()`, which is probably where the print dialog itself proposes its file. If the user cancels, Print returns without printing and raises no error. A fixed `m_pdfFile` still wins, so `pagesIntoPdf` keeps its meaning.

Edge cases include no printer queue at all versus several printers. In both, the PDF entry must come last, after the printers. The dialog now always opens, so a test that registers a dialog driver must not leave a stale one behind. That is why the new test calls `processEvents` after the command, letting a driver for a dialog that never opened run out. Cancelling the save dialog should also leave no message and no file. I won't test that here, but it still needs a look.

In this test file, `noPrinters` no longer describes wanted behaviour, so I will replace it with a data-driven `pagesToThePdfOutput` test. Its rows are "no printer queue" and "two printers". The 40-deal table setup in `pagesIntoPdf` is needed by both tests, so I will move it into an `openWithDeals` helper. The new test registers an `OwnPrintModule` without a fixed file and removes any leftover output, which needs `QFile`. It then queues a file answer pointing into the sandbox. The dialog driver records the combo items, picks the last one, enters "1,3" and clicks OK, and the test then runs the "print_pages" command.

The test should pin several things. The listed items must equal the printers followed by "Печать в файл (PDF)". No message may be shown. There must be exactly one file request, with save and overwrite confirmation set and the home-folder document name proposed. The PDF must have 2 pages, with text containing "Стр. 1" and "Стр. 3". Finally, the dialog setting `kPrinterName` under `kDialogName` must hold the PDF output name, so the choice carries over to the next time.